The folder browser hands chosen paths to its host through two loose callbacks, openPathRequested and beforeOpen. Until MainWindow::setOpenPolicy wires them up, opening a path silently does nothing. The browser should instead be built with a real opener, so every open goes through the policy and is logged in tests.

Today the actions test fixture assigns lambdas to browser.openPathRequested and browser.beforeOpen. These push "before" and strings like "plain explore <path>" into its own opened vector. In the app, MainWindow::setOpenPolicy installs the same two callbacks, which forward to openByPolicy and armPlacement. ShellHandOff holds const references to those std::function members and reads them at each call. That is fragile: if they are never set, opens are lost without any sign, and the explore-shortcuts flag also travels as a bare bool reference. I am making the browser take a PathOpener in its constructor. ShellHandOff and the opening code then talk to it directly, and the explore setting moves into BrowserState behind an accessor and a setter.

For this fixture, the callback setup goes away. BrowserFixture probably already provides a recording pathOpener that it passes to FolderBrowser. So opened becomes a reference to pathOpener.log, and the existing expectations keep reading the same vector. I still need to check that the recording opener writes the same strings as before ("before", "plain explore …"), or the assertions will drift. Where the open mode used to be two bools, it may now be a single value, and the log format has to stay the same as it was.